The same do-nothing unpacker UI (no waiting, zero tick count, every disk prompt answered "Cancel") is written out by hand in the fuzz host, a tool, two benchmarks and a unit test. Keep one shared silent UI that each of these uses. Callers that need something different should override only that part.

Today the fuzz host header defines fuzz::SilentUnpackUi, an UnpackUi whose overrides do nothing. TickCount returns 0, ProcessId returns 1 and AskForDisk returns false. The tool's QuietUi and the QuietUi classes in the two benchmarks and the unit test repeat the same nine overrides. The benchmarks differ only in ErrorBox, which prints to stderr. The test differs in ErrorBox and AskForDisk, which it records. Any change to UnpackUi's interface means editing five copies.

I'll move the silent UI into the package layer as pd::SilentUnpackUi, with its own header next to unpack.h, and delete the fuzz copy. The fuzz target and the tool then use it directly. The benchmarks and the test derive from it and keep only their differing overrides. Once the fuzz copy is gone, the fuzzer's fuzz::SilentUnpackUi reference has to become the pd one, and the header comment should point there. The shared class must return the same values as the copies do, especially false from AskForDisk, or the fuzzer and the test could hang or behave differently. A test should pin that AskForDisk still returns false and that TickCount and ProcessId still return 0 and 1.